On a printed record, the marks do not sit over the letters they belong to. Verse lines start with a "*" or "#", but mark lines and other lines do not, so everything is one column off. Printed marks should line up with their letters, as they do on screen.

Right now lineaeimprimendae passes each line's text through as it is, apart from colour and capitals. A verse line opens with "*" or "#", and its praefixum flag says so. The mark line above it has nothing in that first column. So column k of a mark line lands over column k-1 of the verse letters. I could strip the prefix from verse lines, or have the printing code shift lines by checking praefixum. But the prefix carries meaning, and I'd rather the text itself be column-true, so any consumer of textus lines up without special handling.

So every line that is not a verse line gets one leading blank. That first column then acts as a margin, holding "*" or "#" on verse lines and a space everywhere else. This applies to message lines too, which is harmless and keeps the rule uniform. The header comment on LineaImpressa needs rewording to describe this first column, and the praefixum note drops the "printed in the margin" wording. The test should pin the first three columns of a mark line against its verse (" | " over "#|S"), plus the full text of a non-verse message line with its leading blank. The existing praefixum checks stay as they are.